When a van's break window has no usable time, because the hours close before the break could finish or the window passes while a job is running, the break is still forced in later, often the next morning, and counted as lateness. Such breaks should be dropped instead, with no lateness charged.

Today `OpenHours` only answers forward. `room_for` gives the first instant from `t` at which `length` fits before a closing, falling back to the next opening. The break walker takes that earliest instant from `max(t, earliest)` and adds lateness whenever it lands past the window's latest. I need the opposite bound: the latest start within `[from, until]` that still fits. A break can then stay pending until that instant, and be dropped when no such start exists. Reusing `room_for` alone only shows where the earliest start is, not how long the break can still wait.

I walk the open stretches. For each one, I call `room_for` and stop once it passes `until`. I ask `until_closing` how long it stays open. Nullopt means it never closes again, so `until` itself works. Otherwise the candidate is `length` before the closing, capped at `until`. Hours shorter than `length` (the `room_for` fallback) allow only the opening. Tests should pin down the cap at the closing, the move to the next interval, nullopt when too little is left or everything is closed, the span past the last interval, and daily hours matching the calendar. The break walker and its tests change with this.